The Preferences window's test for refused values doesn't cover a settings store that can't be written. Its comment says that case takes the same way out of OK, but it only points elsewhere for the message. This window test should also show it: OK is pressed while the settings folder can't be written, the user is told "Preferences could not be saved.", and the window stays open with the edits.

Right now refusedValuesKeepTheWindowOpen covers refused field values and the Escape confirmation. A failed write is only mentioned in the comment, which defers to the data half's test. I want the window-level behaviour pinned here too. No control is at fault in that case, so the alert is the only signal. The test should check two things: the window is still visible after OK, and the last alert's title is exactly "Preferences could not be saved." I fold this into the existing test rather than a new one, because the window is already open with unsaved edits and the Escape part that follows needs exactly that state.

To cause the failure I take the directory of Defaults::storePath(), remove it recursively, and write a plain file with the same name, so the store can't create or write inside it. Earlier in the test the path field holds a refused folder, so I clear it first. Otherwise OK would fail on that value instead of on the write. The helper writeTestFile probably comes from support/TestSupport.h, so I include it. Afterwards I remove the blocking file so the Escape steps and later tests start clean. I also shorten the comment, since the write case now has its own explained block.